The install-flow tests and the write-access tests each build the same suite by hand. That suite is Kelm\ with Prg\Kelm.exe and Set\Kelm.dat, plus the client's UpgKelmUpdt2201 package. Both also carry their own copy of the helper that opens the window, types a target and presses "&Instalovat". Each defines its own client-program bytes too, and the two files use different strings. The copies can drift apart, and a change to the shared setup has to be made twice. One shared suite setup and one install helper should serve both test files, with a single agreed set of client bytes.

Right now InstallFlowTest and WriteAccessTest both derive straight from InstallerTest and repeat the same SetUp. It sets suite_ to Root() + "Kelm\\", makes Prg\Kelm.exe and Set\Kelm.dat, points packageFolder_ at Upgrade\UpgKelmUpdt2201\ and configures UpgKelmUpdt2201.exe with a ZorvoWebUpdate.exe entry. Each also has its own Install(target, commandLine), which creates the form, shows it, sets ComboBoxUmisteni and presses BitBtnOK. Each keeps its own suite_ and packageFolder_ members and its own kClient constant. The constants differ: the write-access one is the short "MZ client program bytes", and the install-flow one adds the repeated words.

The simplest fix is a SuiteTest class between InstallerTest and the two fixtures, declared in the shared fixture header. It holds SetUp, Install, suite_ and packageFolder_. A single kClientProgram goes beside it, declared extern in the header and defined once in the fixture source. I'm choosing the longer install-flow string. InstallsFromPartsBesideTheProgram splits a zip built from three copies at offset 40, so it probably needs content of that size. The write-access tests only compare what they wrote with what they read back, so the longer string does them no harm.

I could put the suite setup into InstallerTest itself, but some tests there probably use the bare root and don't want a Kelm suite. A separate subclass leaves those tests as they are. Install uses headless Press, so SuiteTest needs platform/headless.h in its source, which the fixture source already includes.

With this move I'm also replacing the hand-rolled temp folder in InstallerTest with a test::TempFolder from tests/support/test_files.h. Today SetUp builds a unique name from the test name and a counter on Windows, or calls mkdtemp elsewhere, and TearDown runs remove_all. Tree() walks the folder itself. The TempFolder owns the directory and removes it when it is destroyed. Tree() becomes test::FolderTree over its path, and MapExtraDrive uses its path too. The ordering matters here. WriteAccessTest holds locks_ on folders inside the temp root. Derived members are destroyed before base members, so holding folder_ as a member of InstallerTest means the locks go before the folder is deleted. I'll put a comment on folder_ saying this. TearDown then only resets the headless state and, off Windows, clears the drive map. The C: mapping still points at folder_->Path() / "c" and root_ stays "C:\\". On Windows root_ comes from WindowsPath().

The end-to-end test has its own ListTree with an FNV hash. It can probably use the shared tree helper too. I need to check that what the support header provides fits its needs, since it walks Wine paths through FindFirstFileW.

In the two test files I remove the copied SetUp, the Install helper, the members and the local constants. Every kClient becomes kClientProgram, and that includes the triple concatenation in the parts test and the ConfigurePackage calls for Setup.exe. Stamp and ExpectEndedEarly stay in InstallFlowTest. Lock and the locks_ vector stay in WriteAccessTest. That fixture's Install used the hl alias, so the shared one must behave the same: it expects the press to succeed and returns the form.

No new test is needed, because the existing suites pin the behaviour. The stamping, partial-archive and locked-folder tests should still pass unchanged. This also shows that the write-access checks hold for the longer client bytes, and that cleanup still works when folders stay locked until the fixture is destroyed.